The test fixture that fills the VAT book (LIBROIVA and BASESLIBROIVA) has two separate ways of running a committed statement on the server as SYSDBA, and each repeats the whole setup of database, connection parameters, transaction and statement. Keeping two copies means a fix to how the tests reach the server has to be made twice and can drift. The fixture should have one way of running these statements as SYSDBA, and the invoice-building helper should use it, with the same rows inserted as today.

Right now `ejecutarServidor` opens an `fb::Database` on `m_base` with `FirebirdServer::connectParams` for SYSDBA and `server().sysdbaPassword()`, runs one statement in an `fb::Transaction` and commits. Just above it sits `filasServidor`, which ends by returning a result. It probably goes through the same SYSDBA connect-and-commit steps and also reports what the statement did. The only caller of `ejecutarServidor` is `factura`, which inserts one LIBROIVA row and then one BASESLIBROIVA base line for the same id.

Rather than pulling the shared connection code out into a third private helper, I drop `ejecutarServidor` and have `factura` call `filasServidor`, ignoring what it returns. That leaves one code path to the server. Before relying on it I still need to confirm that `filasServidor` commits the transaction, because the base line refers to the invoice inserted just before it. I also need to confirm it handles an INSERT that returns no rows without complaint. Otherwise the fixture would fail or see nothing. The SQL text and its `arg` substitutions stay exactly as they are, and only the continuation indentation is off by the shorter name. The same tidying is under way in other test files, where repeated export-dialog and upgrade loops are folded into fixture helpers.

Nothing new needs a dedicated test. The existing tests that build invoices through `factura` are the check: they have to pass unchanged. If they stopped seeing the inserted invoices, that would point to `filasServidor` not committing.